An attribute list read from a peer comes out changed when it is passed on. Pairs get reordered by code, and repeated codes collapse to the last value. Lists should be kept exactly as the peer sent them, in order and with repeats, so they can be relayed and compared faithfully. Unreasonably long lists should be refused outright.

Today AttributeMap::Read checks that the announced count fits in the stream at eight bytes per pair. It then stores each pair with m_attributes[l_code] = l_value into a std::map. That sorts by code and keeps only the last value for a repeated code, so Write cannot reproduce the wire form. I am switching the member to a vector of pairs and appending with emplace_back. That keeps order and duplicates, and the existing Write loop then emits them as received. Because reading now reserves storage before the loop, I also cap the count at MAX_PAIRS, on top of the bytes-available check, so a count within the stream's bytes still cannot ask for a large reservation.

Lookups by code lose map indexing, so I add Find, which returns the value of the first pair with that code. Code that set entries by index, such as DescribeFile, has to append instead. Other readers of m_attributes probably need a look too. Tests should round-trip an unsorted list with a repeated code byte-for-byte, check that Find returns the first match, and check that a count above MAX_PAIRS is refused.